When an initial-condition file is skipped because its grid does not match the model, the listing only says "different grid dimensions". Users cannot tell which file was at fault, what its size was, or that the initial condition was dropped. The warning should name the file, give both sizes, and say the file is ignored.

Today the incon reader writes a bare "**warning: different grid dimensions" between two rows of 47 asterisks. It leaves out the file name, the cell counts and what happens next. In the FilesThatCannotServeAreIgnored case, 'ic.res' has 5 x 3 cells while the model has 4 x 3. The message should read "different grid dimensions: 'ic.res' has 5 x 3 cells, the model 4 x 3, initial condition ignored". The framing with the asterisk rows stays as it is. The warning count stays at one for each case that warns and none for the others, and the loop in the test already checks that count.

The code that writes the warning needs the file name and both sets of dimensions at that point. It probably has them already, but I still need to check. The test should pin the full new text inside the framed block, so later edits to the wording show up. This matches the other messages that are getting more detail in this round, such as the grid errors that now name their sizes and the warning for a damaged max-value file.